VexilBase no longer builds or owns an editor. Its AttachEditor method and the destructor cleanup are going away in favour of editor factories. The FakePlug test double still depends on the plug-in to keep a hand-built editor alive, so those tests lose it. Give the fake plug its own way to hold such an editor, the way a format adapter holds one it made.

Today FakePlug tests build an IGraphics by hand and give it to the plug-in. VexilBase::AttachEditor syncs it, prepares its surfaces, tells the host its size and keeps it until the destructor deletes it through editor_link. Products now return their editor from BuildEditor or a factory, and VexilBase drops both AttachEditor and the delete in its destructor. So nothing in the base owns a hand-made editor any more. I give FakePlug a HeldEditor member and an AttachEditor that forwards to it, matching what TestPlug and FixturePlug get. Existing callers keep the same spelling, and the editor is still synced and freed.

Member order matters. HeldEditor should probably be declared last so it is destroyed first, before the log it might write to. This needs checking against HeldEditor's behaviour. A test should pin down that an attached editor dies along with the fake plug.